The end-to-end test helpers are spread over several headers. Each test has to include the fmcalc and process runners on its own, and the e2e header defines its own scratch folder and corpus helpers that other test suites can't reuse. We want one shared test-support layer that all tests use, with consistent naming, so every test file picks up everything it needs from a single include.

Right now e2e_support.h declares its own helpers inside paginor::e2e: sourceDir, examplesDir, corpusDir, corpusFiles, manifestRow, the TempDir RAII class, readFile and testNameFor. Tests like the field-refusal one also include fmcalc_runner.h, and some include process_runner.h. Nothing else can reuse these helpers, and each file's include list repeats the same pieces. I'm moving them into a shared support library under the paginor::test_support namespace. e2e_support.h then becomes an umbrella header that includes the corpus, fmcalc runner, JSON, process runner, repository paths and scratch folder headers, and pulls in the namespace with a using-directive. That way existing e2e code still compiles unqualified.

The move is also a chance to settle the names. examplesDir becomes examplesFolder, corpusDir becomes corpusFolder, and TempDir becomes ScratchFolder. Renaming means I touch every call site. I'm keeping readFile, calcText, runCalculations and corpusFiles as they are. Behaviour should not change: skipping when there's no corpus, cleaning up scratch folders, and the refusal assertions all stay the same. So the existing suites passing unchanged is the check. I still need to look at whether any other tests reference the old names, and whether the build targets link the new support library.